Converting a journal for 'Accounts' is slower than it should be. Amounts that the journal reader has already written in cents form get formatted again on output. In Accountant's Office mode, the reader also runs the full numeric parse on every mapped tax line to decide whether to skip it. I want large imports to be faster, with byte-for-byte the same output and the same tax lines kept or skipped.

Today `amountText` formats any value strictly between minus 1 million and 10 million with `v.fixed(buffer)`, and switches to whole dollars up to the wider bounds. The reader has already written each amount of a line with cents, so in the cents range this formatting only rebuilds text that `line[col::TaxAmount]` or `line[col::Amount]` already holds. I'll give `amountText` an optional text with cents, defaulting to empty. Inside the cents range it returns that text when it is non-empty and otherwise falls back to `fixed`. The range checks stay on the numeric value, so the whole-dollar and out-of-range paths don't change. The tax text can always be passed in. The amount text can only be reused when `tax.isZero()`, because a non-zero tax is added in and the sum has to be formatted fresh. An empty string view means "format it", so an empty field is still safe.

On the reader side, the Accountant's Office check for passing over a tax line currently calls `parseDecimal` on every mapped tax line. I'll first try the cheaper `isFormattedAmount` check and fall back to `parseDecimal` only when that fails. Zero or unparseable still means the line is passed over. The reader test should pin down that "-2.50" on a mapped GST line is kept as "-2.50", that "-0.0" is dropped, and that the existing expected output stays the same.